The song viewer cannot compare the shown file with another version of it. A user who wants to know what changed between two saves has no view of where they differ. The window should list each difference, show the differing bytes on the byte map and hex view, and go to any one of them from the list or from a key.

In buildControls, the side panel holds only the piano roll and hex pages. The ByteMapWidget is built from the byte map, the byte mark and the search hit marks, so it has no way to show a third set of marked bytes. The form now carries differenceMarks and a differenceList. The window has to hand the marks to the byte map, the same way hitMarks already goes in. It also needs a place for the rows. I am making that a plain QListWidget as a third side-panel tab named "Differences", with an object name and an accessible name so tests and screen readers can find it. A separate dialog or dock would also work, but the tab sits next to the hex view, where the differing bytes are shown.

For the rows, syncDifferences will rebuild the list only when the count or the rows revision changes. It turns the panel to the list when a comparison finds differences and follows the form's current row, which F6 and Shift+F6 move. The ByteMapWidget constructor probably needs a fourth marks argument, and that needs checking. The hex view colours differing bytes after the mark and the hits. A test should pin down the row texts, the marked bytes, stepping round the differences in both directions, and an empty list when the file is compared with itself.